The test helper that saves a window's document and reads it back through the image loader rewrites the same temporary file in place for each new document. That makes the file system write it out on every close, which slows the test suite. The file should be fresh each time, and the result cache should be cheaper to look up.

Right now Image_Reader serializes the document to a raw XML string and checks cache_ for it. On a miss it writes the text over the existing file at path_ inside the Temp_Dir, then runs the loader. Overwriting an existing file in place probably makes the file system flush it on close, and that cost repeats for every distinct document the tests feed through. If I call std::filesystem::remove on path_ before Write_Text, each write creates a new file. The throwing form of remove is fine when the file does not exist yet on the first call, since it just returns false. I also want a short comment so nobody later "simplifies" the remove away.

The cache maps full XML strings to an Outcome and is never iterated in order, so std::unordered_map fits better than std::map. It hashes each key once, where the map compares whole long strings at each step. I swap the include for <unordered_map> and add <filesystem>. Results must stay the same. A test should check that repeated and distinct documents still give the same outcomes as before.